The rope-midpoint-free level snapshot is built twice, once for undo history and once for the beam preview. Each copy re-encodes the level and then blanks rope records by poking fixed byte offsets. Both should share one snapshot, owned by the level-file code that knows the record layout.

Today the edit history's LevelSnapshot and the beam preview's BeamPathSnapshot do the same thing. Each calls EncodeLevel, walks the bytes in kRecordSize steps, and recognises a rope record by a length byte of 4 at offset 69 followed by "ROPE". It then zeroes the first 8 bytes, which are X and Y. That puts knowledge of the record layout into two editor files and duplicates it, and it breaks silently if the layout or the tag changes. The cleaner fix is in the encoder itself. I'll make EncodeLevel a thin wrapper over an internal Encode with a flag that controls whether rope X and Y are written. I'll declare LevelSnapshot beside EncodeLevel in the map-file header, because that code already builds each rope record from the TRope.

With the flag off, the rope record keeps the default X and Y, which the header comment should promise are 0. That is probably a zero-initialised TLevelRecord, and I need to confirm it. Both editor copies and BeamPathSnapshot then go away, along with the now-unused cstring and uLevelFile includes. The history header drops its declaration and its forward-declared TMap, and its comment should point to LevelSnapshot. The preview's Refresh and the tests switch to LevelSnapshot, so they include uMapFile.h. A test should check that moving only a rope's midpoint leaves the snapshot unchanged while EncodeLevel changes. It should also check that the snapshot equals EncodeLevel apart from rope X and Y.